Closing the main window, or choosing Show / Hide, always hides it, on the assumption that a tray icon can bring it back. On desktops with no system tray, this leaves the program running with no window and no way to reach it. When there is no tray, the window should stay minimised in the task list instead.

Today, closeEvent ignores the close, then sets Qt::WindowMinimized and calls hide(), unless exitingQuery says the program is exiting. showOrHide does the same minimise-and-hide for a window that is not minimised. Both assume a tray icon exists. When the desktop has no tray host, the window is gone from the screen and nothing brings it back. I want one member, putAway(), for both paths. It hides only when a tray host is present and otherwise calls showMinimized(), so the window stays visible in the task list. The tray check should be injectable, like exitingQuery: a trayHostQuery std::function that falls back to QSystemTrayIcon::isSystemTrayAvailable(). That lets tests control it without needing a real desktop tray.

The hidden start in Application::start also only sets the minimised state. When there is a desktop but no tray, it should show the window minimised too. The window test should switch the tray host off and check two things. After close() fails, the window is visible and minimised. After showNormalAndActivate then showOrHide, it is minimised again. The closing signal count goes up to three.